The link dialog shows which device each COM choice opens by reading "portweave.ports" with its own copy of the serial layer's line rules. The two readings can drift apart, and then the dialog shows a path the layer would not open. The dialog should read each line exactly as the layer does.

Today load_device_names in the serial layer trims each raw line, skips it when it is empty or starts with '#', and otherwise hands it to parse_line. Both parse_line and trim sit in pw::serio and are internal. Meanwhile ParseComDevices on the app side reimplements the same rules and keeps its own COM_DEVICE_PATH_MAX of 255, so any later change to the layer's rules silently splits the two. Rather than copy the rules more carefully, I want the layer to export a stateless line reader from its header, with no namespace, next to the other serio_ calls. That reader trims the line, drops blanks and comments, and then calls parse_line, so it follows exactly the path the loader uses.

To keep the two from splitting, I pull the blank-or-comment test into a small helper that both the loader and the exported function use. The app then drops its constant and its own parsing and calls the reader on each line, while still letting later lines win. Tests should check that the reader agrees with what the layer loads: "com3=/dev/x" with blanks around it, around the key and around the path gives index 2, and blank lines, "#" comments, COM0, COM101 and empty or too-long paths give false.